Sorting a list view by a column gives inconsistent results when some cells are empty or a number cell holds NaN. The order depends on the order the items came in. Empty texts and NaN values should behave like missing numbers and dates: first when ascending, last when descending, with a stable, repeatable order.

In SortListView, the text branch returns 0 whenever either text is empty. An empty cell therefore "equals" every other cell, and the comparison stops being transitive. The sort can then place items differently depending on the input order. The number path has the same flaw: number() treats NaN as a valid double, and NaN is unordered against everything, so it probably also compares as equal to all. Missing numbers and dates already sort first. So the consistent fix is to bring the other two cases into line with that. Empty text should compare below any non-empty text, and two empties should compare equal. A NaN should be turned into nullopt inside number(), so compareOpt handles it exactly like a missing value.

I also need to update the header comment to state the ordering rule and that equal items keep their order. A test should cover text, number and date columns in both sort directions. It should include empties and a NaN, check the exact order, and check that filling the items in reverse gives the same sequence of values, with only ties swapping.